The scripted TCP test base only listens on 127.0.0.1, so nothing in the tests can exercise the console connecting to the base over IPv6. Tests need a way to bring the scripted base up on the IPv6 loopback address ::1 as well. Existing tests that use the IPv4 default must keep working without edits.

Right now the ScriptedTcpBase constructor takes only the ScriptedBase. It builds a sockaddr_in fixed to INADDR_LOOPBACK, binds it, listens, and reads the port back with getsockname into that same struct. If anything fails, the error message names 127.0.0.1. Because the AF_INET family is hard-coded, there is no way to test an IPv6 path.

I'll add a small enum to the class that chooses between V4 and V6, and give the constructor a parameter defaulting to V4 so current callers and tests stay as they are. The implementation fills a sockaddr_storage as sockaddr_in6 (using in6addr_loopback) or as sockaddr_in. It creates the socket from ss_family, passes the matching length to bind and getsockname, and reads the port through sockaddr_in, because sin_port and sin6_port sit at the same offset. The failure message should name ::1 when V6 was requested. On hosts without IPv6 the constructor throws, so any test that asks for V6 has to be ready for that. The header comment should also mention ::1. A test should start the base on V6, connect a client to ::1 on port(), and check that requests are served.